The playback benchmark always writes its streams at one frame rate, so I can't see how backward play behaves with the higher-rate footage many cameras record. The key-frame interval should stay one second at any rate, and the run's header should say which rate was used. mpv going backward sometimes stops making progress, and then the whole benchmark hangs; such a run should be given up instead. When I alternate runs of two builds against the same mpv, repeating mpv's runs every time wastes a lot of time, so I want a way to leave them out.

Today the benchmark calls zr-make-export with the size, bitrate, seed and codec, plus the wavefront option for H.265. It never passes a frame rate or a key-frame interval, so the streams come out at whatever the generator picks. The header names the codec, whether wavefronts are used and the recording length, and nothing else. Each mpv run goes through /usr/bin/time around mpv with no limit on how long it may take. mpv runs whenever there is an mkv and mpv is installed.

For the frame rate I'll add a small reader of ZR_BENCH_PLAYBACK_FPS beside codec() and file_seconds(). It accepts values from 1 to 120 and falls back to 25 for anything else, including unset or unparsable input, because qEnvironmentVariableIntValue gives 0 for those. The value goes to the generator twice, as --fps and as --gop. Making the GOP equal to the rate keeps a key frame every second, so a faster stream puts more frames in each group rather than just making groups shorter in time, and that is the case I want to measure. I'll also add the rate to the printed header, so results from different rates can't be mixed up. The usage comment at the top needs the new variable and its default.

For the hangs, killing mpv from inside runCommand would mean changing shared support code. Prefixing mpv with coreutils' timeout inside the command line is simpler and keeps /usr/bin/time measuring the whole run. I'll scale the limit with the run's length: 60 + 3 * frames / fps seconds, with fps clamped to at least 1 so a stream that reports no rate can't divide by zero. The 60 seconds covers start-up and the first backward seek, and a factor of three over real time is generous for runs that work normally. A run that hits the limit ends with timeout's exit status. I still need to check that the result parsing in mpv() treats that as not run and doesn't record a time for it, as the comment will claim.

For skipping mpv, I'll add ZR_BENCH_PLAYBACK_MPV=0 to the same early return that already handles a missing mkv or a missing mpv binary. mpv() then gives back an empty MpvRun, which the report probably already shows as not run. Only the exact string "0" turns mpv off, so an unset variable keeps the current behaviour.

There are some edge cases. The frame-count argument to the limit is an int, so the integer division truncates, which is fine for a coarse limit. ZR_BENCH_PLAYBACK_DATA keeps one folder per codec and coding, and the rate is not part of that. Whether kept streams written at one rate would be picked up again at another needs a look, and it may call for a separate folder per rate.

To check the change, I'll run with ZR_BENCH_PLAYBACK_FPS=50 and confirm that the header says 50 fps and that the Stream's fps read back from the generated files is 50, with key frames one second apart. I'll run with an out-of-range value to confirm the fallback to 25. I'll run with ZR_BENCH_PLAYBACK_MPV=0 to see every mpv column left empty. To test the timeout, I can shorten the limit temporarily, or stop an mpv process by hand, and check that the run is reported as not run and the benchmark carries on.